On an office-server installation, template pictures imported on one clerk's machine are written only into that machine's program folder. Other clerks then see the templates without their pictures. Imported pictures should reach every clerk's installation along with the templates that use them.

Today importPackage writes each pending picture into the local program folder through writePictures. It then commits the transaction and removes the replaced pictures. The templates themselves go into the database. When that database is shared on a server, the templates travel to every clerk but the image files stay on the importing machine. The fix is to store the picture bytes in the database as well. I'll add a sharePictures step on the importer that loops over mPictures and hands each file name and its bytes to TemplatePictures::store. It runs after writePictures and inside the same transaction, so a failed import rolls back the stored pictures together with the templates. I key each picture by QFileInfo(path).fileName() rather than the full path, because the folder differs on each machine.

The other half is on the reading side. When ensureInstallation opens a server database, it calls TemplatePictures::sync so the shared pictures land in that clerk's folder. The CLI import and export commands also have to open the main database through openMainDatabase rather than the local file path, or imports would never reach the server. I still need to check whether store should do anything for a plain local SQLite install, where sharing is pointless. A test should import a package on one folder and confirm that a second folder pointing at the same database gets the picture files after ensureInstallation.